When a unit that was built at run time and never added to the model catalogue is given a spawner, that spawner still gets registered in the catalogue. Making many such units therefore fills the catalogue with orphan spawners. A child model should be registered only when its owner is.

Right now VqModelObjectAssetUnit::setHasSpawner creates a VqModelComponentSpawner and always passes it to VqModelController::sharedInstance()->addModel(added, -1) before attaching it as a child. The owner's own registration is never checked. A unit that is only a run-time object, and never entered into the catalogue, still leaves a registered spawner behind every time it is made. VqModelAsset::setBoxCollisionShape has the same fault with its outline polygon. I could have the caller remove the spawner afterwards, but the decision belongs to the place where the child is created. So I'll use the shared registerIfOwnerRegistered(*this) helper, the same one the asset's shape uses, so that the spawner follows the unit's own state.

A registered unit should keep its current behaviour, because the helper still registers the child in that case. That path is probably already covered by the existing add-once-and-remove test. The new test loops 50 times creating unregistered units and turning the spawner on. Each time it checks that the unit has exactly one child and that this child is not registered. At the end it checks that the catalogue's spawner count is the same as before the loop.